The stream thread test (KeepsAStreamFedAndStopsPromptly) hangs forever if the sound manager's stream thread stops making passes. It spins waiting on the pass counter with no limit. A stalled thread should instead fail the test after a few seconds, with a message saying how far the mix had got. That way CI reports a failure instead of timing out silently.

Today the `settle` lambda records `SSndMan::StreamPassCount()` and sleeps in 1 ms steps until the count has grown by two. If the stream thread dies, deadlocks or never starts, the loop never ends. The test is the one meant to catch exactly that kind of regression, yet it would just hang. I want the wait bounded and the outcome reported.

I'll turn `settle` into a function that returns bool. It counts the milliseconds it has slept and gives up at 5000, which is far more than two passes should ever need. Each caller wraps it in ASSERT_TRUE. ASSERT_TRUE can't sit inside the lambda, because a lambda that returns a value can't use fatal assertions. Returning the result keeps the failure at the call site, where I can stream the current `done` offset into the message. Then a failure shows whether the thread never started or stalled partway through the 90000-frame mix. The wait counts sleeps rather than reading a clock, so a slow machine only makes the limit longer, never shorter. The shutdown timing check after the loop stays as it is.